The main toolbar has no button for searching for instruments. Finding devices can only be reached in other ways, and users expect a one-click toolbar action with the Ctrl+F shortcut shown in its tooltip, next to transmitter identification.

The start-up test in the Program fixture collects every toolbar button's tooltip, checks that the rightmost button fits inside bars->toolbar.x + bars->toolbar.width, and compares the tooltips against a fixed ordered list. Today that list goes straight from "Идентификация преобразователя (F5)" to "Новый рапорт (Ctrl+N)". Instrument search is therefore not on the toolbar. I want it placed right after identification, because both actions deal with finding the device before any report work begins.

The toolbar-building code needs a new button whose tooltip is "Поиск приборов (Ctrl+F)". It should probably trigger the same action as the existing search command, if one exists, so the shortcut and the button cannot drift apart. That still needs a look. The test should pin the exact order and text of all tooltips, now one longer. The existing width bound then confirms that the extra button still fits inside the toolbar.